The group editor panel only notices group changes made inside this program, and even then it reloads the chosen group from scratch. Edits, renames or deletions made by another program go unseen. The panel should track group files as they change, keeping the user's selection and scroll position.

Today the panel listens to CatalogueState::groupsChanged, skips it while panelWriting is set, and otherwise refills the pop-up through getGroups and calls chooseGroup on the name it showed. That signal probably fires only for writes made by this program, so a group edited, renamed or deleted by another program goes unnoticed. Re-choosing the group also appears to re-list it from the top, so the selected members and the scroll position are lost. The sidebar, the second editor and the main window need the same behaviour, so they should all follow one description of what changed in the group files. That description would come from the Groups folder watcher, passed as a GroupChanges to a new followGroupChanges.

When the group names change, I refill the pop-up keeping the chosen name. If that name is gone, the panel drops to no group quietly, with no message. Otherwise I take the name as its file spells it now and update the current group. When the chosen group's file changed, a private refreshMembers reads it again in place. The panel's own saves, and calls that arrive while it is listing, are ignored. A test should pin down three things: an outside edit keeps the selection and scroll, a deletion leaves no group, and a save made by the panel itself does not re-read.